The trajectory window keeps its own fixed list of export kinds (CSV, LAS and the PDF report), with a separate hard-wired button and accessor for each. The command-line tool describes the same trajectory formats separately, so adding or changing a format means editing both places, and they can drift apart. I want the window to offer exactly the trajectory's file formats as one shared definition describes them, with one button per format that has one, so the GUI and the CLI always agree on what can be exported and how.

Right now the window declares an `enum class Format { Csv, Las, Pdf }`. `exportTo` takes that enum, and there are three dedicated members, `m_csv`, `m_las` and `m_pdf`, each with its own accessor. `exportWithDialog(Format)` returns nothing. Every new format would mean another enum value, another member, another accessor and another branch in the window. Meanwhile the CLI's trajectory command describes the same formats on its own. The cause is duplication: the window owns a private copy of knowledge that belongs to the output layer.

My plan is to have the window consume the shared format descriptions from `output/trajectory_formats.h` and stop enumerating formats itself. `exportTo` will take a `const TrajectoryFormat &`. The three button members become a single vector of (format pointer, button) pairs, built in the formats' order and holding only the formats that get a button. Tests and callers reach a button through `formatButton(const char *name)`, which returns null for an unknown name or a format without a button. Storing raw pointers to the formats assumes the shared list has static lifetime; I need to confirm that in the new header. Print and preview stay as their own buttons because they are not file formats. PDF stays in the list, since it is a file you save, and it is still drawn as `zolm-cli trajectory --pdf` draws it. I'm also changing `exportWithDialog` to return bool. It returns false when nothing was written, whether the dialog was cancelled or the write failed, so a caller can tell the two outcomes of the dialog apart. The header comment and includes (`<utility>`, `<vector>`) need updating to match.

On the implementation side, the .cpp should write through the shared output-file helper instead of its own `QSaveFile`, and the dialog's texts should come from the format. Enabling and disabling the buttons must loop over the vector, so that every format button goes disabled when there is no station, exactly as the CSV and PDF buttons do now.

The existing window test should switch to the shared formats. Writing CSV must still produce bytes equal to `trajectoryCsv(...)`. LAS into a missing directory must fail with a non-empty error. PDF must produce a file starting with `%PDF`. The "csv" and "pdf" buttons must be enabled with data and disabled after refreshing with an empty document. Checking that an unknown name returns null would also be worth pinning down.